Restoring files today always writes every ticked file straight into the chosen output folder. Files from different folders end up side by side, and two files that share a name, such as two report.txt files from different directories, have to be told apart some other way. Users want an option, beside the restore button in step 6, to restore files into their original folder tree under the output folder. It should be labelled "Keep folder structure", start unticked, and be remembered between runs. Unticked, restoring should stay flat as it is now. The option also has to fit the tab order and the layout of the steps.

Today the restore step writes every ticked row flat into the output folder. The workflow test fullPassRestoresTickedFilesByteIdentical shows this: it ticks two rows named report.txt, restores them, and expects exactly two files directly under the output folder. So the flat layout works. What is missing is a way to get back the directory tree the files came from, and a way for that choice to carry over to the next start.

The choice belongs in the form next to step 6. The widget goes in the search band row, right of SpeedButton4, and I add it to the tab chain after SpeedButton4. In the core MainForm it becomes a handler, CheckBoxKeepFoldersClick, plus a KeepFolders accessor. The value is saved under its own settings key, "CheckBoxKeepFolders->Checked", holding "1" or "0", and a missing key counts as unticked. That follows how the output folder is already remembered under "DelDirPath->Caption". Keeping it in a separate key means older settings files still load and simply default to flat. The view gets a ShowKeepFolders call, so the form's state is pushed to the widget at start-up and the widget never owns it.

When the option is on, each restored file should go to its path relative to the volume root, under the output folder. Names taken from a damaged or hostile volume must never lead outside the output folder. The core test checks that a ".." component comes out as a plain folder named ".._.._escaped", and that unicode and space-laden folder names survive. The restore path building still needs a careful look for those cases. With folders kept, same-name files in different directories no longer clash. Files at the root, like note.txt, stay at the top level.

In this workflow test file I add keepFolderStructureRestoresTheTreeAndIsRemembered, plus a small ReadFileText helper that decodes FileBytes as UTF-8 so the test can read the settings file as text. Several points need pinning down:
- The box starts unticked.
- Clicking it writes "CheckBoxKeepFolders->Checked=1" followed by a newline to the settings file at once, not only on close.
- Ticking report.txt matches two rows and each other name matches one, so restoring gives "5 files written, 0 failed."
- Every file lands at its expected relative path with bytes matching the manifest case.
- The output folder holds exactly alpha, beta, note.txt and trip, so no stray flat copies are left behind.

The test then restarts the window and checks the box comes back ticked. It unticks it, checks the file now says "=0", restarts again and checks it stays unticked. That covers both directions of the persistence, which is where a stale value or a read-only-at-close bug would show up.

Other tests have to change as well. In the form layout test, the new checkbox joins StepControls so the scroll-visibility checks include it. The test checks its label and its parent, and that it sits right of SpeedButton4, inside the steps' width and within that button's vertical span. The tab order test grows from 16 to 17 stops. The recording view in the core tests needs to implement ShowKeepFolders.